Several transaction test files each carry their own private copy of the small helper that turns a repository-relative path such as "examples/schemas/" into a full path, using the FENDRIX_SOURCE_DIR environment variable or falling back to the current directory. The copies can quietly drift apart, and path handling then differs from one test to the next. I want one shared definition that these tests all use, with the same results they get today. The same test files also break the project's formatting rules, mostly with lines that are too long, and should be brought back into line.

Today this test file defines its own `Source` inside the anonymous namespace. It reads `FENDRIX_SOURCE_DIR` with `std::getenv`, uses "." when the variable is unset, and joins the result to the relative path with a single "/". The facade test and the on-host AGTP test hold the same function word for word. The file calls it in two ways. One is the namespace-scope constant `kSchemas = Source("examples/schemas/")`. The other is directly inside the outcomes table, for the "schema folder without separator" case.

The problem is duplication and nothing more. The behaviour is right today, but three identical copies are waiting to diverge. There is already a benchmark-style file with a variant that has no fallback: it builds a `std::string` straight from the `getenv` result. That shows how quickly the copies drift. I'll leave that variant as it is apart from formatting, because it probably runs as its own program and changing its behaviour is out of scope. The transaction and facade tests, though, should share one definition in a header under tests/transactions, next to `sessione_finta.h`, inside `fendrix::test`.

To keep every call site exactly as it is, I'll replace the local definition with a using-declaration, `using fendrix::test::Source;`. That avoids qualifying each call or rewriting the table entries. `kSchemas` and the table keep reading the same. The shared function must keep the exact semantics of the copies it replaces. That means the "." fallback, and a plain "dir + '/' + rel" join with no normalisation or trailing-slash handling. The separator case depends on this. It passes `Source("examples/schemas")` without a trailing slash and expects the error to mention "schemasAGTP.xsd". A helper that "fixed" the slash would quietly break that test.

One edge case needs a look. `kSchemas` and the similar constants in the facade test (`kPersona` among them) are built during static initialisation. The shared helper is called then, so it has to be usable before `main`. If it is defined inline in the header and depends only on `getenv`, there is no ordering hazard. If it leaned on a namespace-scope object in another translation unit, it could run before that object is set up. I'll keep it header-only with no state.

The rest of the work is formatting. Several lines exceed the column limit: the long `expected` concatenation in the field-by-field test, some entries of the outcomes table, and the 30-element expected vector in the read-back test. When an aggregate initialiser no longer fits, the formatter puts one element per line. The tables will get much taller, but the values, their order and the struct layouts stay the same. I'll check the 30-value comment and the index-11 special case still line up with the reflowed vector, since only the layout moves. The companion files get the same treatment: long stream insertions wrapped, and single-line if/else bodies split. The on-host test also gains a `PrintTo` for its parameter struct, so failure output shows only the case name.

No new test is needed, because behaviour must not change. The existing suites should pass both with `FENDRIX_SOURCE_DIR` set and with it unset and the tests run from the source root. The "schema folder without separator" case already pins the join semantics of the shared helper, and the formatter check should report these files clean.